The strict number reader's tests check a handful of chosen texts, but nothing checks it broadly against an independent reference. It should accept exactly the usual decimal syntax: an optional sign, digits with an optional point or a point followed by digits, and an optional exponent. It should reject everything else with the typed conversion error. Every accepted text should read as the correctly rounded double and never as a negative zero. The cases most at risk are those near the limits of exact direct conversion: 15 to 20 digits, 2^53, powers of ten around 10^22, and leading zeros. These need coverage, along with many random texts.

Today the ParseStrict tests pin individual values, such as the range limits of the double: 1e-999 reads as zero and 1.7976931348623157e308 reads as the maximum. That says little about whether the reader rounds correctly in general. A reader with a fast path probably converts short mantissas and small powers of ten directly and falls back otherwise. The risky texts sit at that boundary: 15–20 significant digits, 9007199254740992 versus 9007199254740993, 1e22 versus 1e23, 9e-22 and 9e-23, and long strings of leading zeros. A hand-picked list cannot show that every branch agrees with a correctly rounded result.

I want a reference check on both syntax and value. For syntax, I use a regular expression of the accepted grammar and test each trimmed text against it. If the text does not match, parseStrict must throw ConversionError. For the value, I compare with std::strtod on the trimmed text, which the C library rounds correctly. I could reuse isNumber as the syntax oracle instead, but that would test the code against itself. The regex is independent. strtod takes hex, inf and nan, so the regex has to gate it, and those texts join the rejected edge cases. Trimming goes through trimBlanks so that a text with blanks around it, like " 12.5\t", is judged the way the reader judges it.

The edge texts go in one '|'-separated string that I split into a vector. Random texts come from a seeded mt19937_64, 100000 of them. Each has an optional minus, 1 to 20 digits, a point placed before any one of the digits or nowhere, and sometimes an exponent from -30 to 30. That range keeps values normal, so strtod's subnormal behaviour never matters here. The fuzz target gets a matching value check, but it only compares where the reference is normal or zero, since the two readers may differ on what is too small to tell from zero.

The test should assert that the result equals strtod exactly. It should also assert that no accepted text yields a negative zero, so "-0" and "-0.0e5" both read as plain 0. Plain EXPECT_EQ cannot catch that, because -0 == 0, so I check std::signbit separately. Mismatches stream the text so failures are readable. The test needs the includes for regex, random, vector, cstdlib and algorithm, plus text/blanks.h.